Each section of a certificate can only use its one library text per grade. Users need to pick among alternative phrasings for each section, though not for the reason for leaving. The choice has to survive saving to and reopening from the reference file and the state file.

Right now Zeugniszusatz holds only the art, geburtsangaben, aufgaben and unterzeichner. zusatzVon and zusatzEinsetzen copy just those four between the struct and Zeugnisdaten, and zusatzLesen and zusatzSchreiben read and write only those JSON members. Zeugnisdaten already has a per-section formulierung, but it never reaches this struct. So a chosen phrasing is lost when the data is stored. I'm adding a std::array<int, anzahlBereiche> formulierungen indexed by section number minus one, defaulting every entry to 1, which is the library's own text. Keeping the default at 1 leaves the defaulted operator== meaningful and makes old files read as before.

On disk each phrasing goes in the "bereiche" array as "formulierung". Reading goes through Jsonleser with a range of 1 to anzahlFormulierungen, so a bad value like 9 costs only itself. Writing leaves out any 1, and when all are 1 and there is no array yet it writes none, so unchanged references come out byte for byte as before. Tests should cover a rejected out-of-range value and the untouched round trip. I also update the header comment.